A MIDI device whose system name or display name is not valid UTF-8 (for example Latin-1 "Café Keys") makes trouble downstream. The HUD shows source names, and takes log them. The input should still connect such a device by its raw system name. It should list the device with the bad bytes replaced by U+FFFD so that everything reading the list gets valid UTF-8.

MIDIInput lists its sources through sourceNames(), which probably passes each device's display name through byte for byte. Downstream the HUD draws that text and the take log records it, and a stray Latin-1 byte is ill-formed there. Elsewhere, melody names from Latin-1 files already led to a movie with no controls. I should repair names at the point they enter the listing, using the project's UTF-8 repair helper that replaces each maximal ill-formed subpart with a replacement character. Connecting must keep the raw system id ("hw:caf\xE9"), because the backend knows the port only by those exact bytes. Repairing the id as well would break the connection.

The test adds a dummy source with a Latin-1 id and name, then starts the input. It checks that sourceNames() returns "Caf\xEF\xBF\xBD Keys", meaning the name is repaired with the following bytes kept. It also checks that MidiDummy::connectionCount on the raw id is 1, which shows the connection used the unrepaired id.